Choosing where to publish a trailer page can freeze the app. The publish location panel opens straight in the Documents folder and lists it on the UI thread. When that folder sits on a drive that is slow to answer, for example one that is asleep or on the network, the whole window stops responding until the drive wakes up. The panel should still open in Documents with the same size rows and the same result. It should wait for the drive quietly instead of stalling the app, the way the other file choosers now behave.

Right now `TrailerPagePublisher::runSavePanel` builds a plain `QFileDialog` on the stack. It sets our own non-native panel, turns off overwrite confirmation, calls `setDirectory` on the writable Documents location and preselects the suggested name. It then adds the `publishAccessoryView` column of size rows to the dialog's grid layout. Listing the start folder happens on this thread as soon as the directory is set. That is where a sleepy drive hangs us.

The other choosers are moving to a shared `FilePanel` wrapper. These include the subtitle picker, the movie relocation picker, the media folder preference and the import chooser. Where `FilePanel` is used, the start folder goes in as a constructor argument. `panel->` reaches the underlying `QFileDialog`, `panel.panel()` gives the dialog pointer for parenting, and `panel.exec()` runs it. I'll do the same here rather than fix this one call site separately. I could wrap the path in `DialogStart::folder` myself, as the subtitle picker still does. But moving the start folder into the constructor fits the wrapper, and it keeps every panel handling a slow start folder the same way. Whether `FilePanel` does its own waiting on the folder still needs a look before I pass the raw Documents path. I won't call `setDirectory` on the dialog afterwards.

The rest should carry over unchanged, just through the wrapper. That covers the options, `setAcceptMode`, `setFileMode`, the "PublishAs" label, `selectFile`, the `qobject_cast<QGridLayout*>` on the layout, and `selectedFiles()`. The accessory must be parented to the actual dialog via `panel.panel()`, so it lives and dies with it and sits inside its layout. The early return of `std::nullopt` on cancel or an empty selection keeps its current shape. So does the `Choice` built from the first selected file and `rows->checkedId()`.

A test should pin down a few things. The panel starts in Documents. The accessory named `publishAccessoryView` is present with the first row checked by default. Accepting returns the chosen path and the checked row id, and cancelling returns nothing. If the wrapper offers a way to simulate a folder that has not answered yet, the test should also check that the dialog still comes up and only then shows Documents.